The return-XML template files have cryptic names like "epart1.xmt", "epartdec.xmt" and "npartend.xmt". Anyone looking in the template folder cannot tell which format or section each one belongs to. Give them names that say whether they are ZEDEV or NETFILE and which part of the document they fill.

The writer picks templates by flags bit 0. Set, it uses the ZEDEV parts "epart1.xmt", "epartdec.xmt" (only for a deceased person), "epartbnk.xmt" (only when bankrupt) and "epartend.xmt". Clear, it uses the NETFILE parts "npart1.xmt" and "npartend.xmt". The "e"/"n" prefixes and the "1"/"dec"/"bnk"/"end" suffixes mean nothing without reading WriteZedevReturn. I am renaming them to zedev_begin, zedev_deceased, zedev_bankrupt, zedev_end, netfile_begin and netfile_end. I keep the ".xmt" extension and the key maps exactly as they are, so only the names change. I am not adding any mapping from old names to new ones. The files themselves get renamed in the template directory, so the program and its data stay in step.

The string literals in WriteZedevReturn need updating. So do the header comment that lists the part names and the missing-template test, which loops over the ZEDEV begin, deceased and end names. That test should still show that removing any one of them makes the writer return ZEDEV_WRITE_TEMPLATE_FAILED and write nothing. Any packaging or install step that lists the templates by name probably needs checking too.